The configurator has no way to open one of the main window's sub-windows (calibration, alarms, thresholds, clock, journals and so on) from the command line. Getting a screenshot of one, or checking how it looks, means starting the program and clicking through by hand. I want `luma10 --open NAME` to open the named sub-window once the main window is up, as its button would. With `--screenshot`, the image should show that sub-window. An unknown name should be rejected with the valid names listed. Every sub-window must still open from its button, and from the display areas that open it today.

Today GStart builds each sub-window by hand. One `make_unique` per form in the constructor fills a dedicated `unique_ptr` member: `connection_`, `dac_calibration_`, `alarms_`, `thresholds_` and the rest. A private `Opening` record per form holds its first rectangle and last open tick, and `FindOpening` looks it up. `Bind` and `BindClick` wire each button, or each pressed control, to its form. A few forms also get a typed accessor: `ConnectionForm()`, `Alarms()`, `Thresholds()`, `Poll55()`. The facts about any one sub-window are spread over members, constructor lines, binding calls and `SubWindows()`. None of them carries a name, so nothing can map the text `--open` receives to a form.

I could add a string-to-form map beside all of that, but it would be one more parallel list that has to agree with the others. Instead I'll describe every sub-window once, in a single constant table. Each row gives the name, how the form is made (some constructors take `G_t&`, others take nothing, which a constructibility check settles), how it is ticked, the button that opens it, and up to two extra controls a press on which opens it. GStart then keeps a vector of sub-windows made from those rows. That vector holds the form, its first bounds and its last open tick, so the binding, name lookup, `SubWindows()` and the timer updates all walk the same list. The table order stays the order the timer updates them.

The typed accessors become one template, `SubWindow<W>()`, plus `ConnectionForm()`, found by `dynamic_cast` over the vector. A missing type is a programming error, so aborting there is acceptable. Callers of the old accessors need updating. The existing reopening test already uses `Thresholds()`, and other callers of `Alarms()` and `Poll55()` probably exist and need a look. The entry point gains `--open NAME`. It checks the name against the list of names and prints them when the name is unknown, and it opens the form through a by-name overload of `OpenSubWindow` that returns false for an unknown name.

Some edge cases need care. The alarm frame, the fail LED and the threshold frame must open their windows on a left press only, as now, not on a right press. A shown form asked again is flashed, or put back at its first size when asked within a second. That existing behaviour must survive the move to the new record. A `CloseSubWindows()` that hides every shown form is handy for both tests and the screenshot path.

The new test should check several things. Each listed name resolves to a form, all forms are distinct, and their count equals `SubWindows()`. Each form starts hidden, opens by name, and is owned by the main form. A bogus name fails both lookup and opening. After closing everything, nothing is visible. Then every button's click should open its named window. Each press control should ignore button 3 and open its window on button 1.